The node popup that opens on a right click on a node of a selected polyline or polygon always shows its entries in German: "Knoten entfernen", "Linie begradigen", "Linien verbinden" and the rest. This holds even when the program runs in English, while the other menus and dialogs follow the chosen language. The six entries should take their captions from the translation table, like the rest of the interface. The message that appears when two lines cannot be joined should also use the program's usual message box rather than one of its own with a fixed title.

Today ShowNodePopup builds each QAction from a fixed German QStringLiteral. The object names of the actions, such as "Knotenentfernen1" and "Liniebegradigen1", are separate from the captions and other code or tests probably look them up, so they have to stay exactly as they are. Only the visible text changes. The translation table already has entries for these commands: 2500 to 2504 for remove, align to grid, align all to grid, split and join, and 2506 for straightening the line. I replace each literal with GetText of its number. Straightening comes before split in the menu but uses 2506, not 2505, so I need to match each number to its command and not to its place in the menu. The file's header comment says the captions come from the command names, so I update it to say they come from the table.

The join failure currently calls QMessageBox::information with a hard-coded "Velto" title. Other places in the program show their messages through helpers like ShowError. I switch this one to ShowInformation from ui/message_box.h, so the title and style match the other dialogs and the title is not fixed separately here. That removes the direct QMessageBox include and adds the message_box header. The message text itself, result.Message, comes from JoinLines. Whether that text is already translated is a question for JoinLines, not for this menu. It is still only shown when it is not empty.

Reading the captions at the moment the menu is built means the popup always follows the current language, even after the user switches languages at runtime. That is why I call GetText here rather than caching strings somewhere. The split and join entries still depend on state.ShowLineEntries, and split still uses state.CanSplit for its visibility. The enabled state of the remove entry stays tied to state.CanRemove. None of that logic changes.

Edge case: if a table entry were empty or missing, the action would have a blank caption and nobody would notice. The test should therefore check that GetText returns a non-empty string for every number used, not only that the action text equals it.

The test should run for both German and English. For each language it sets the translation from the built table, adds a line, selects it, right-clicks a middle node and finds the "Knoten_Popup" menu. It then looks up each of the six actions by object name and checks that its text equals GetText of its number. It has to click the middle node so that split and join are present and split is allowed. Afterwards it resets the translation so later tests are not affected. Existing popup tests that search for the German captions may need a look, since they should find actions by object name instead.